Bringing up the Lumora services client blocks. Reconnecting waits for both channels' handshakes and the initialize answer, and it requires that no other thread use the client meanwhile. Every request also waits up to 3 s for its answer. A service that accepts the connection and then says nothing can stall the caller's processing tick for seconds. The client needs a way to connect that never stalls a tick. It should report progress until the service is up, give up at fixed deadlines and begin anew on the next try. Head-pose and stream-status requests should be sendable without waiting for their answers.

Today services_reconnect closes the channels and connects anew, and it waits for everything on the way. Its comment says no other call may run on the client meanwhile. It returns 0 or 2. Requests go through wait_for_response, which loops on transport_wait in slices until SERVICES_ANSWER_TIMEOUT_US passes. That is fine for a caller that can block, but a processing tick that has to bring the service up can hang for as long as the service stays silent. A service that accepts the connection and never replies is the worst case.

The cause is that connecting is a single blocking operation. I want it as a small state machine kept in services_t. I am adding a services_connect_t with a phase: none, the channels' handshakes, or an answer awaited. It holds a deadline, the client id from the subscription handshake, and one transport_trusted::connect_progress per channel. It also records which request and record type is awaited and which started item is restarted next. services_connect_step opens both channels without waiting, and each later call takes things as far as the service has come. The handshakes get 1 s, and each answer gets 3 s. After a failure or a missed deadline, the next step begins anew. services_connect_drive wraps the same logic with a budget for callers who can afford to wait. services_reconnect keeps its blocking meaning but now waits for other threads' calls instead of forbidding them. I considered shortening the timeout in wait_for_response, but any timeout there still blocks, so polling is the only option that never stalls.

Threads complicate this. A step must not block on a mutex, so it returns 13 when another thread holds the client. 13 becomes a new result code meaning "not yet", and the header comment has to say so. A connect under way owns the channels, so requests must not go out until a new connected flag is set. That flag changes only under both mutexes. For the answer phase I need a non-blocking read. poll_answer calls transport_client_receive and returns not_yet while nothing complete has arrived.

Posting without waiting brings its own bookkeeping. services_post_headpose and services_post_stream_status send and return at once; with may_wait false they return 13 immediately if the client is busy and never wait for channel room. The service answers in order, so an answer to request N settles every earlier one. I track posted_through and answered_through under the request mutex, with a posted_deadline_us for the oldest unanswered request. note_answered ignores ids that are at or below answered_through or above request_counter. services_process_subscriptions picks up those answers, or leaves them to another thread's request that holds the channel, and reports 11 once a posted request has waited 3 s. I also keep send_timeout_us so the send hook's wait for room can be set to zero.

The trust check on the service's name has to survive being split into steps. A holder of the name that runs as an untrusted user is logged with its uid once at warning level and at debug level afterwards. The untrusted_said flag keeps that state until a trusted service connects. The old log_failure helper and the prp_log include are probably no longer needed once the failure paths return through the step results.

Tests should time every step. In three cases the result must be correct: a service held before accepting gives 11 after roughly 1 s, one silent after the handshake gives 11 after roughly 3 s, and one that half-closes inside the initialize answer gives 2 at once. No step may take 50 ms or more. Once the service is mended, stepping must reach 0, and a request like services_get_display_info must then succeed. The transport side needs a test that advances the handshake in pieces, with trailing bytes kept, a mid-reply close reported as failure, and silence left pending.